Opening the offset-part editor from the plan editor leaves editing state in a muddle. Whether a new part already holds drawing moved from the main drawing is passed to the part's editor through the shared "editing an existing object" flag, so that editor starts with a flag that is not its own. Reopening a part under the mouse while its frame is being modified ends that modification by hand, partly. The part's editor should learn plainly whether it may only be validated. Any modification in progress should end cleanly, as any other ending of an edit does, before the part's editor opens.

Today ValidSelectAxeEcartBtnClick, after moving the selected drawing into the new part, sets etats.EditionObjetExistant to whether the part is non-empty. It uses that both to decide whether to store the part in dessin->ListeEcarts and, implicitly, as the message to TFicheDessinEcart, whose constructor reads EcartValide from ContexteEditorWindows().Etats.EditionObjetExistant. So the child editor opens with the parent's editing flag raised in the shared states. Nothing about that flag describes an edit the child is doing. Whatever the child then does to those shared states is also what the parent finds when it regains control.

I want the fact passed as a value. LanceEditeurEcart takes a bool and hands it to the TFicheDessinEcart constructor. The transfer path passes stocke, which is exactly "non-empty and now the document's". OuvreEcartSousSouris passes false. The storing condition reads !partie->DessinVide() directly, and the flag is no longer touched there. The test harness's override of LanceEditeurEcart has to follow the new signature. The child editor should also set aside the opener's TEtatsEdition when it is built and restore them in its destructor. Then the parent keeps its own states whatever the child did. I prefer that to clearing the flag before the launch and hoping the child leaves states alone.

OuvreEcartSousSouris currently hides RectifEcartGrB and FiliGroup, clears Modele.Ecart.RectifEnCours and EnCours and resets EditionObjetExistant by hand. That duplicates, incompletely, what ending an edit should do. The mode-change path in TypeSaisieClick and PrepareModeDessin is being routed through a single abandon of the editing in progress. That abandon restores a modified element, drops a new one and closes the part's modification and transfer group. Calling it here instead of the hand-written teardown keeps one ending for every case, and the groups get closed with their own logic rather than merely hidden. The part is still given its Proprio, and the selection is still dropped, afterwards.

Edge cases: a transfer that moves nothing leaves the part empty, so it is not stored, the editor may abandon it, and stocke stays false. Reopening with no frame under modification must make the abandon a no-op. The tests should pin down that choosing a mode while a line is under modification, with a vertex added, leaves the line as stored with nothing held. The mode should be the chosen one, or none for the selection button. This should hold in the plan editor and in section and offset-part editors opened over it. After such a child closes, the parent's editing states should be what they were.